The JSON writer's string encoding cannot be reached from other code. Other code can only get a string quoted by building a whole JSON value, and the writer itself converts every string into a temporary JSON value and serializes it. That costs an allocation and an exception path for each string. The push-arrival path wants to build a small receipt object straight into one buffer, and it needs the same escaping rules. The wanted outcome is a cheap, shared way to append a string as quoted JSON text, with identical output.

Right now the writer's appendString wraps the text in an nlohmann::ordered_json, calls dump with strict error handling, and catches type_error to report invalid UTF-8. The output rules are narrow. It escapes quote and backslash, uses the short forms for \b \t \n \f \r, writes every other control byte below 0x20 as lower-case \u00xx, and leaves "/" and 0x7F alone. Every string pays for building a json node and for a second internal pass. The receipt built on message arrival in Server_Push_Callback has only a few members, and it would rather append directly into a reserved buffer than build a tree.

I'll add a public static appendQuoted(std::string&, std::string_view) on JsonWriter that writes exactly that form. It scans the bytes and copies plain runs with substr, so the common case stays cheap. It does not validate. The caller checks UTF-8 first, and appendString now does that through push_text::isUtf8 before quoting. That keeps strict rejection of bad UTF-8 without the exception. I'm keeping validation separate rather than folding it into the loop because the receipt code also checks clientId and userName up front, before it writes anything, so it can return nullopt cleanly. The header comment should state that precondition. JsonWriter.cpp needs to include PushText.h.

Edge cases: the empty string gives a pair of quotes. Bytes at 0x20 and above other than quote and backslash, including 0x7F and multibyte sequences, pass through unchanged. Byte 0x1F escapes with the correct hex digits. Embedded NUL becomes \u0000, which the string_view handles. Tests should compare appendQuoted with nlohmann's strict dump across all bytes 0x00–0x7F and a few UTF-8 samples. They should also confirm that write still returns nullopt for invalid UTF-8.